In the invariant checker, directions are bare numbers. Step decides its case on 0, 1, 2 and anything else, and LineThrough calls RunThrough with the axis pairs written as 0,1 and 2,3. Which number means left, right, up or down is recorded only in a comment, and nothing ties these numbers to the engine's own direction count. A reader has to check the comment to see which axis a call scans. If either side is renumbered, the checker could drift from the engine without anyone noticing. The directions should be readable by name, and a mismatch with the engine should fail at build time.

Right now Step(i, d) maps 0 to left, 1 to right and 2 to up, and sends every other value to down through the default branch. A comment is the only place that records this order. LineThrough then calls RunThrough twice, with (0, 1) for the horizontal run and (2, 3) for the vertical one. The code behaves correctly, but a reader only sees which axis each call scans after finding the comment above Step. The numbering also lives only in this file and is not checked against anything.

My plan is a plain unscoped enum in the anonymous namespace, with kLeft, kRight, kUp, kDown and a trailing kDirectionCount, all based on int. Because it is unscoped with an int base, the values still convert to the int parameters of Step and RunThrough, so neither signature changes. Step's cases become the names, and down stays on default. LineThrough passes kLeft, kRight and kUp, kDown. Once the names say the same thing, the comments no longer need to spell out the order, so I'll trim them. I'm not using an enum class, because that would mean casts or changed parameter types for no real gain.

To keep this file consistent with the engine, I'll put a static_assert in Invariants::Recount that kDirectionCount equals kDirections. kDirections presumably comes from the engine's headers, though I still need to confirm what it counts and that it is visible at that point. The assert only compares counts, so it cannot catch a change in order. That is still worth having. The assert sits in Recount because that is probably where direction-indexed work is closest, and any placement in the translation unit after both kDirectionCount and kDirections are declared would work the same way.

Behaviour should not change at all: every value keeps its old number, and 3 still lands on the default branch as down. The existing tests for line detection and move counting should pass unchanged. If those tests are thin, I'd add a case with a horizontal run and a vertical run of kLine balls to confirm each axis is still detected, plus a check that a cell at the board's edge returns 0 from Step.